Several test files each carry their own copy of a temporary-folder helper and of an `errorNumberOf` routine that catches `ComError` and returns its number. The copies have drifted: different prefixes, signatures and cleanup. I want one shared version of each that every test uses, so fixes happen in one place.

This test file defines its own `ScratchFolder`. It calls mkdtemp on a "pdf-test-XXXXXX" pattern, throws on failure, and removes the tree with `remove_all` in the destructor, ignoring errors. It also defines an `errorNumberOf` that takes a `std::function` and returns the `ComError` number, or 0 if nothing is thrown. Other tests repeat both. Some take a function pointer, one has an extra description out-parameter, and some fixtures make and delete folders in SetUp and TearDown. I plan to move both helpers into the `tally::testing` namespace, in ScratchFolder.h and ErrorNumber.h. Here I only include those headers and pull the names in with using-declarations, so the call sites stay as they are.

The local class offers `operator/` as well as `path()`, so the shared class must keep `operator/`. I think `TestDatabase` also relies on it through `folder_ / "Depr.mdb"`. The shared `errorNumberOf` must accept lambdas and plain function pointers, and it must keep the optional description parameter that the form-values tests use. The existing tests exercising these helpers should still pass unchanged, which pins the behaviour down.